Option::integer and Option::number each build their option and set its range the same way, line for line. The wanted outcome is that they stay in step, so a ranged option is always built one way and a later change to range handling cannot land in one and miss the other.

Today Option::integer and Option::number each call Make with their Kind, then set o.min and o.max and return o. The only difference between them is the kind, and min and max arrive as ints in one and as doubles in the other. Both end up in the same min and max fields. The duplication is small, but it is exactly the kind that drifts: someone adjusts how bounds are stored in one factory and forgets the other. I want a file-local helper next to Make. It takes the kind and the bounds as doubles, so the integer path widens its ints implicitly, as it already does when it assigns to the fields.

I prefer this to folding bounds into Make, because text and the other factories take no range, and extra defaulted parameters there would blur their calls. numberAbove probably has its own bound semantics, so I leave it alone. Behaviour should be identical. The parsing tests, which are being regrouped into accepted cases, should still cover integers and numbers at and beyond their limits, so any regression in the range stays visible.